The Net* transport for the 3964R link currently does two unrelated jobs. It opens and drives the link, and it also reads the port settings from the module's ini file, shows the settings dialog, writes the user's choice back, and displays the node message. Because of this, the transport depends on ini access, message boxes, language lookup and a Qt dialog that is linked straight in. Port selection should become its own part that the transport only reads when it opens. The settings dialog should then be loadable from next to the library instead of being built into it. The exported Net functions must behave exactly as they do today.

Today `NetTransport` owns a `PortSettingsStore` and a `Language`, and keeps `portNumber_`, `baudRate_`, `rawModeIni_`, `sendLockTime_` and `messageBeep_` as members. `SelectParams` fills them from the file: it resolves the port and rate only when both texts are present, the rate is in the list and it fits 16 bits, and it rereads RawMode, SendLockTime and MessageBeep on every call. `SelectProperty` runs the dialog and writes the choice back, restoring any keys already written if a later write fails. `SelectNode` shows a message box. `Initialize` is the only place that uses the results. The transport file therefore includes the ini, message box, COM port, string table and write-warning headers, none of which have anything to do with moving frames.

I want all of the selection logic in a separate `PortSelection` that holds the store, the language and a `PortChoice`. The transport takes a `const PortSelection&` and reads `ports_.choice()` inside `Initialize`. The exported `NetSelectParams`, `NetSelectProperty` and `NetSelectNode` go to the selection, and `NetInitialize` stays on the transport. I could have copied the port values into the transport at construction, but the host calls `NetSelectParams` after the process object already exists and may call it again between connections. The transport has to see the choice as it stands when it opens, so a reference read in `Initialize` fits. Passing the values into `Initialize` is not possible either, because its signature is fixed by the Net API.

One difference in timing matters. `sendLockTime_` used to be overwritten by each `SelectParams` and replaced with `tuning_.defaultSendLockMs` in `Initialize` only when it was zero. Now `Initialize` computes it fresh each time, using the choice's value or the default when that value is 0. The value each `Initialize` sets is the same for any sequence of calls. `messageBeep_`, however, is now taken at `Initialize` instead of at `SelectParams`. A select call made while the link is already open therefore no longer changes the beep until the next `Initialize`. I think that is acceptable, since the port itself only takes effect at open time as well. The raw-mode decision, the mode bit OR `rawModeIni`, is read from the choice in the same place. Resetting to port 2 and 9600 baud when another module's file or section comes in probably moves into the selection along with `Prepare`, and I still need to check that it does.

The reference creates a lifetime constraint. In the exported layer `ProcessTransport` must declare `ports_` before `transport_`, so the selection is constructed first and destroyed last. The destructor's `ShutDown` keeps its place, and the constructor comment should say that the selection outlives the transport. `NetSelectProperty` now builds a plugin dialog from the library's own folder, found through `ModuleFileName` of a local function, and always passes it. Deciding whether a dialog is available becomes the plugin dialog's concern, so that still needs a look.

The header loses `SelectParams`, `SelectProperty`, `SelectNode`, `WriteChoice`, `Prepare` and the test accessors for settings, port, rate and language. It keeps `rawMode()` and `sendLockTime()`. The helpers `Text` and `kNumberBuffer`, and includes such as optional, utility and vector, become unused here and should leave with the code.

The tests move to the selection: the fixture gains a `ports` member, and the expectations read `ports.portNumber()`, `ports.baudRate()`, `ports.settings()` and `ports.choice().sendLockTime`. On the transport side, a test should show that `Initialize` hands the link the chosen port and rate. It should show that the send lock falls back to the default when the chosen value is 0 and uses the chosen value otherwise. It should also show that RawMode from the file still forces raw mode for mode 0.